The memo list can lose the user's text on the way to the memo file. If another program edits the file while the memos are open, the next save overwrites those edits without a word. If a reload fails, the old list stays on screen and can still be typed into and saved over the file. If the file's bytes are neither UTF-8 nor CP932, the first save silently rewrites them. Appended log lines can land in a list that never came from the file. Nothing should be lost, and the user should be told whenever a copy is kept.

Today `Load` returns the error from `ReadMemoFile` and leaves everything else as it was. The old memos stay in `m_memos`, the view keeps showing them and stays writable, and `m_loadedFrom` is untouched. So after a failed reload of the same file name, `Save` still passes its "has been read" check and writes the stale list over the file. `Save` itself collects the current memo and calls `WriteMemoFile` without looking at the disk. `AddMessage` appends to whatever list is in memory, whether or not it came from the file.

For a failed load I want the list truly empty. I clear the memos, reset `m_loadedFrom`, remember the error in `m_loadError` and clear the titles and text. I set the index to 0 and close the view to typing, with a message that says why. `Save` then refuses on its existing check, and `AddMessage` has no memo to write into. I set `m_index` to -1 first, so nothing shown is collected back into the list while it is being torn down.

For outside edits, I need to know the file as it was last read or written here. That means a stamp of its state on disk, its exact bytes, and a key made of every memo's title and text at that moment. The stamp type already lives inside the ini file code, so it probably moves to a shared platform header that both places use. Before writing, I compare the current stamp. If it is unchanged, or the file is gone, I simply write; a deleted file is just written again. If it differs, I read the bytes. Equal bytes, or bytes equal to the undecodable original, only mean the stamp was touched. Otherwise I rebuild the key with the view's current memo in place. If nothing changed here, I adopt the file's memos and skip the write, since the file already holds everything. If both sides changed, I keep theirs as a dated "outside" copy beside the file, tell the user, and write ours. Merging memo by memo looks tempting but cannot be done reliably without a common base, so the copy is the honest answer. `AddMessage` runs the same check first, so a log line joins the other program's changes instead of erasing them.

The undecodable case needs the raw bytes kept when the decode was not exact. On the first save they go to an "original" copy before anything is written, and then they are dropped. Every copy is reported through a message box from one small `tell` helper.

Other code has to move with this. `ReadMemoFile` must hand back the stamp, the bytes and whether decoding was exact. `WriteMemoFile` should report the bytes it wrote, so the recorded state matches the disk exactly. A helper is needed that keeps a dated copy beside the file. `AddMessage` now returns a bool, so its callers probably need a look. The header also gains `loadError()` for the UI.

Tests should pin down several things. After a failed load, `Save` errors, `AddMessage` returns false and the view is not writable. An outside edit with no local change is adopted, and the file is left byte for byte as the other program wrote it. With both sides edited, one "outside" copy holds the other program's bytes and the file holds ours. A stamp change with identical bytes triggers no copy. An undecodable file gets its "original" copy on the first save only, and a deleted file is rewritten with no error.